The end-to-end test against the simulated device on a pseudo-terminal stops at "device connected", the window title and the saved ini file. It never checks that the status grid shows the live signal, or that pressing an input button switches the device. A test should prove that this loop, input selection to device to grid update, works end to end.

Right now MainWindowEndToEnd waits until status panel 0 reads "Device connected". It then checks the "Snipa remote control" title and that Snipa.ini exists, and closes. The input button row is gaining click handling: the button group forwards idClicked to BtnInputClick, and the buttons get an event filter. The status grid area is also being wired up. Unit tests with the harness cover pieces of this, but nothing confirms the full path through the simulator. I will extend this test rather than write a new one, because the connected window it already sets up is the expensive part.

After the title check, I want to wait for the simulated signal in StatusArea->Cell(1,1), which should read "C.Video 1". Cell(1,2) should then read "Video". Then I click BtnInput[2], the third input. I wait up to 10 seconds for Cell(1,1) to become "RGB/YUV" and check that the button ends up checked. The waits cover the asynchronous round trip through the serial link. The test needs includes for InputButtonRow, StatusGridArea and QToolButton. I am probably dropping the old harness layout test elsewhere as part of this reshuffle.